Folder paths in the browser are held and passed around as narrow ANSI strings. The stored current folder path, the path handed to the folder-opening routine, the text returned by the "type a folder" dialog, and the file lists put on the clipboard or built for drops are all affected. A folder whose name cannot be written in the active code page therefore cannot be typed, opened, remembered or transferred correctly. The path handling should be Unicode end to end, so any folder the shell can list can be opened, shown and copied. The existing behaviour should otherwise stay the same.

Today `state->folderPath` is a `char` string, `OpenFolder` takes its `.path` as `const char*`, and `folder_path_dialog` hands back a `const char*`. The tests check all of this with `EXPECT_STREQ` against `folder.path().c_str()` or a narrow literal. The same narrow form runs through the transfer code: `ClipboardPutFiles` and `BuildDropFiles` take a double-NUL-terminated `char` list. The drag source's file block is also read as `const char*`. Any character outside the ANSI code page is lost or replaced somewhere along that path, so such a folder cannot be reached reliably.

The fix is to make the path side wide throughout. That covers the stored folder path, the open-by-path argument, the dialog's returned text, and the file lists used for clipboard, drop and drag. Converting to ANSI only at a few edges would keep the same lossy step wherever the narrow string is the source of truth, so the storage itself has to change. Item names and the window title are a separate matter. In the tests `currentItem->name` is still compared with `EXPECT_STREQ` against narrow names, and `title()` still returns a `std::string`, so I leave those narrow for now.

This file is the folder-choice and browse-for-folder tests. The test fixtures build paths as `std::string`, through `folder.path()`, `folder.file(...)` and local `sub` strings, and I keep them that way. Wherever a path meets the code under test, I widen it with a small test-side conversion and compare as `std::wstring`. One catch is the `OpenFolder(view, {.path = ...})` calls. The widened temporary lives to the end of the full expression, so its `.c_str()` stays valid for the duration of the call. I check that the code under test copies the path rather than keeping that pointer.

Several edge cases need to keep their current meaning in wide form. The dialog still cuts typed text to the buffer: 400 typed `x` characters still come back as exactly 259, now counted as wide characters. Pressing Esc still returns none. An empty path, now `L""`, still lists nothing and leaves the folder as it was. Special folders outside the file system, such as My Computer, still leave the path empty. In the desktop test, `EXPECT_STRCASEEQ` only works on narrow strings, so the case-insensitive match there needs a wide ordinal comparison. The fallback for a folder that cannot be listed should still land on the desktop under its own title. That covers a missing path, a file, and a bad shell name like `::{bad}<>|`.

Beyond these tests, everything that reads or writes `folderPath`, calls `OpenFolder` by path, or consumes `folder_path_dialog` must move to the wide type. That probably includes settings loading for the start folder, the up, refresh and vanished-folder climbing logic, shortcut targets, and the clipboard and drag-and-drop helpers. The drag-source comment is being extended to say that nothing is offered for a drive either. I should confirm that behaviour holds in the wide code path, rather than assume it.

The tests should pin down a few things. The stored path must equal the widened path after typing, browsing, double-clicking, going up, opening a shortcut and refreshing. The dialog must return the exact wide text, cut to the stated length. The empty-path and unlistable-path cases must keep their old results. Clipboard and drop round trips must work with wide file lists, and a dragged-out file block must read back as the item's full wide path.